The main-loop headers (game hooks, main loop, main window) and the OpenAL audio backend still sit inside the general `app` and `audio` directories. Give the loop code and the OpenAL backend their own places, so each module's dependencies are visible at a glance. Update every caller, this audio level-switch test included, so that everything still builds.

This test of loops surviving a level switch under OpenAL's null driver pulls in `app/GameHooks.h`, `app/MainLoop.h`, `app/MainWindow.h` and `audio/AlAudio.h`. The loop headers are moving into a `loop` directory. The OpenAL backend is moving into `audio_al`, apart from the backend-neutral `audio/MusicMan.h` and `audio/SoundMan.h`. Once those moves happen, the old paths no longer resolve here. The test's behaviour doesn't change. Only its include paths change, and I re-sort them alphabetically so `audio_al` follows `audio` and the `loop` block comes after `level`.

I could keep forwarding headers at the old paths, but that would hide the new layering this move exists to expose. So I update every includer instead. That means the other tests, the bench, the platform loop and profiling code, and the replay validator. Some of those also pick up `render_gl` paths for the GL backends. The build system probably needs new include directories or library targets for these modules, which I still need to check. The existing tests building and passing unchanged is the proof the move is sound.